The simulated QuickBooks company can't say that QuickBooks' own FIFO costing preference is on. The preferences query always answers FIFOEnabled false. That makes it impossible to test how an application behaves against a FIFO company. I'd like to be able to create a company with FIFO on, starting from a given date or from the creation date. The date should be validated as YYYY-MM-DD. The preferences query should then report the setting and its effective date.

Right now CQbSimCompanyOptions carries only the name, multiCurrency and unitsOfMeasure. The company stores those as rows in qbsim_meta and reads them back through setting(). Nothing records FIFO, so preferencesQuery hard-codes FIFOEnabled false. The simplest fit is to treat FIFO like the other company flags. I'll add a bool fifo and a fifoEffectiveDate string to the options, both defaulted, so that existing brace initialisers keep compiling. They get stored as "fifo" and "fifoEffectiveDate" meta rows, and two accessors mirror multiCurrency(). I'm choosing this over a separate preferences table because preferences are only read, the same way the other flags are. For an older file with no row, fifo() is probably false and the date empty, assuming setting() returns an empty string for a missing key. I still need to confirm that before relying on it.

On edge cases: create() should throw Failed when fifo is on and the date is non-empty but not a valid date (qbsimIsDate). When fifo is on with no date, I store today's date. When fifo is off, I store an empty date even if the caller passed one. The CLI gains --fifo-preference with an optional date, taken only when the next argument matches the date shape. preferencesQuery then writes FIFOEnabled from fifo(), and FIFOEffectiveDate only when it is on. The header comment on open() should also mention the deletion-log upgrade being added alongside. Tests should cover: the default off, with no FIFOEffectiveDate element; on with an explicit date; on with the creation date; and a rejected malformed date.